The table-driven test cases in our test suite declare their row types differently from one test to the next. The rest test that checks documents are served in the form the Accept header asks for defines a local struct just to hold three strings, and the storage-commands failure test does the same for an argument list and a message. That is boilerplate that hides the data. The wanted outcome is one lighter, consistent style for these loops: cases written as plain rows and unpacked into named variables at the loop. The tests must check exactly what they check today.

Right now the Accept-header test declares a local struct `form` with `accept`, `type` and `body` members. It loops over a braced list of `form{...}` values and reads each field as `f.accept`, `f.type` and `f.body` when building the request and the expected-reply regex. The struct exists only to name three strings. The storage-commands failure test has the same pattern: a `failure_case` struct holding `args` and `message`. I want both loops to read the same way, with the rows as plain tuples and the names coming from a structured binding at the `for`.

For the rest test I'll iterate a `std::vector<std::tuple<std::string, std::string, std::string>>` and bind `[accept, type, body]` by const reference. I need a named container type, not a bare braced list. A braced list of nested braces can't deduce an element type without the struct, so spelling the vector type is the honest replacement. Once the struct is gone the field names no longer say what each column means. A one-line comment above the loop will say that the columns are the Accept header, then the reply's type and body. I'll add `<tuple>` to the includes. For the storage test, two columns fit `std::pair<std::vector<std::string>, std::string>` bound as `[args, message]`, and the call becomes `fails("data", args, message)`.

The only risk is getting the order of the tuple columns wrong, so I'll check each row against the old initializers. The order is Accept first, Content-Type second, body third. `xml` and `html` are copied into the vector just as they were copied into `form`, so the behaviour is the same. The expected bodies, the `Content-Length` computed from `body.size()`, the `nosniff` and `sandbox` headers, and the failure message printed on mismatch are unchanged. There is no new behaviour to test, so both tests should pass unchanged.